This source file carries leftovers: a header include it apparently no longer needs and a cache-size constant, with its comment, that nothing in the file uses. Both mislead readers about dependencies and cache behaviour. The file should keep only what it uses, with behaviour unchanged.

The anonymous namespace defines max_cached_plans as 256, with a comment saying it keeps a pathological caller from growing the cache without limit. I see no use of it in the file. The comment therefore promises a bound that this constant does not enforce, which misleads anyone reasoning about memory. Whether the cache is bounded some other way still needs a look, but I won't keep or rewrite a comment for a constant that does nothing. The include of FilterDesign.hpp also looks stale. The remaining polyphase headers probably cover everything the file uses, and if one of them pulls FilterDesign in on its own, dropping the direct include costs nothing.

The edge case is something in the file relying on FilterDesign.hpp only through that direct include, so I have to confirm the file compiles cleanly without it. The saturated constant and Add stay as they are. I'm not changing anything at run time, so existing planner and resampler tests should pass untouched. A clean build is the check that matters.